The connection test screen lacks two guarantees. The signal-rating tests check each band only at its own boundaries, so a flow that reads the phone's strength against the other band's scale could pass. Between -67 and -68, and between -78 and -79, the two bands rate the same strength differently, and the tests should prove both ratings. Also, when the "no result" error arrives while the "stop the installation?" question is open, the error should wait and then appear after Continue installation. Nothing should be refused or left behind, and the error's own buttons should still work.

Today each `SignalRow` carries one band, one strength and one expected state. The rows probe 2.4 GHz at -54, -55, -66, -67, -77 and -78, and 5 GHz at -57, -58, -68, -69, -79 and -80. Every row starts a gateway with the phone on that one band and checks the title, the quality image, the wifiDark image, the two analytics events, which button is primary, and that there is no overlay child. That covers each band's own edges. It never runs one strength against both bands, though, and those rows are the ones that would expose a band taken for the other.

I want each row to name a strength and give the expected state on 2.4 GHz and on 5 GHz, with the test running both bands in turn. The strengths that matter lie between the two bands' boundaries. At -67 and -68, 2.4 GHz is already good while 5 GHz is still very good. At -78 and -79, 2.4 GHz is poor while 5 GHz is still good. I keep -55, -58, -66, -69, -77 and -80 on both bands, where the two agree, and drop -54 and -57. I could have just added more single-band rows. That would duplicate every strength and still not tie the pair together. Comments in the suite next to the diverging rows make the intent clear. Short local constants for the three states keep the row table readable.

Running two bands in one test means the second pass has to start clean. If the simulator is already running, I reset the step, settle, stop the simulator and reset the client. I also clear the recorder's events and times, because the analytics check compares the whole event list and would otherwise see the first band's events. A `SCOPED_TRACE` naming the band tells a failure which pass it came from. The state used for the primary-button check and the `shown` lookup is now the per-band one, not a row field.

The second need is timing between two presentations. I inject a 3-second delay on the topology call so the measurement is still running. Then I tap Cancel and wait until "Do you want to stop the installation?" is on screen, and only after that let the result arrive. The phone has no signal value, which should give the no-result state. While the question is up, the error must not show. There must be exactly one `KSOverlayErrorCoordinator` among the step's children, and it must report that it is waiting to show. That needs the overlay header in this file.

After Continue installation, "Something went wrong" must appear and the NotReachable state must be reported. The overlay must no longer be waiting, and the step's children must be exactly that one overlay, so the question's coordinator is gone. `platform::UIReport` must also hold no "presentation" entries, which I reset just before Cancel. That count is how I tell that no presentation was refused while the question was up. Whether the overlay currently supports deferring this way still needs a look in its coordinator. If it does not, this test drives that work.

Last, the overlay must still behave normally. Its Cancel closes it and leaves no children. "Restart test" stays available and no result is delivered, the same checks the existing error-overlay test ends with. I reuse `settle`, `hasText`, `reported` and `button` rather than inventing helpers. The `<<` on some failures prints the screen so a broken run explains itself.